When an external program such as the yazc search client cannot be started, the process runner pops up a message box itself. It may be running on a worker thread, where it must not touch the UI. The user should still learn why, through the window or through the batch report.

Right now Run calls ui_.ShowMessage with NoticeTitle() and StartFailureMessage() whenever the command line is empty or posix_spawnp fails, and then returns RunStatus::kNotStarted. Every caller therefore gets a dialog, including ExternalZ39Backend::RunClient, which can run off the UI thread. For that caller the result already carries a cause ("检索程序yazc无法运行"). So the dialog is both in the wrong place and a second report of the same failure. I'll make Run silent and let each caller decide where the message goes. RunClient puts StartFailureMessage() into out.reason, but only for kNotStarted. A timeout keeps just its cause.

The convenience wrapper CreateDOSProcessRedirected is used by code that probably expects the old dialog. I'll move its body out of line so it can show the notice itself on kNotStarted and keep its bool result. The comments on RunStatus and on the wrapper need to say this.

The fake-client test should stop expecting one UI message. It should expect none, and out.notice should equal StartFailureMessage(). I still need to check that out.notice is really filled from out.reason, and that no other caller of Run relied on the dialog.